When a chosen background picture cannot be shown, the table quietly falls back to its plain colour and the player is never told why. The picture might be an empty file, a file that is not really the picture its name suggests, or a tiny file that claims enormous dimensions and makes the program ask for a huge amount of memory. The player should get one message per failing picture that names the file, says why it failed and says that the plain colour is shown instead. Repaints should not repeat it. If the player adds the picture again, it should be tried afresh.

Today `Backgrounds::LoadPicture` builds a `QImage` straight from the path and reports only success or failure as a bool. `ShowBackground` takes two passes when it fails. On the first pass it rebuilds the list with `LoadBackgroundList`. On the second it adds the path to `unreadable_`, so the table shows the mat colour for the rest of the run. The player learns nothing: no file name and no reason. And nothing stops the image loader from taking a file's declared dimensions at their word and allocating for them before a single pixel has been decoded.

I want the loading to answer with a reason, not a bool. I will replace the member with a free function, `ReadBackgroundPicture`, which returns an empty string on success and a sentence for the player otherwise, and touches `picture` only on success. It opens the file itself, so an unopenable file reports `errorString()`, and a zero-length file gets its own plain sentence. It then hands the open device to a `QImageReader`, which judges the kind of picture by its first bytes, not by its name. Before reading, it compares the declared `size()` against `kMaxBackgroundPixels` in 64-bit arithmetic, because width times height can overflow an int. Anything over the limit gets a sentence that gives the dimensions and the limit in millions. After reading, a null image reports the reader's own error. Putting this in a free function also lets the test build the exact expected text through `BackgroundProblemText`.

The message belongs in the second failure branch, next to `unreadable_.insert`. Reporting at the first attempt would be premature, because the rebuilt list may fix things. That rebuild has a gap of its own: after `LoadBackgroundList`, `index_` is probably no longer guaranteed to point at the same path. So I look the path up in the new `list_` and re-point `index_` when it is still listed. Otherwise the second attempt could quietly try a different picture.

Telling "once" needs care. Repaints, stepping past the picture and back, and layout changes all call `ShowBackground` again. I will key a new `toldUnreadable_` set on path plus newline plus reason, so the same file failing for a different reason can still be reported. The key must go in before `MsgBox` opens: the table may be laid out again while the box is open, and that re-entry would otherwise raise a second box.

`ManageBackground` has to change as well. When a picture is copied in under a target name, whatever was there before no longer says anything about the new file. So I remove the target from `unreadable_` and drop every told entry that starts with the target and a newline. A picture put back under that name is then tried, and reported on, afresh. The header loses `LoadPicture`, gains the two free functions and the new set, and keeps the limit and the box title as constants beside the other ones.

The test should write four crafted files: an empty GIF, a BMP and a GIF that each declare 30000 x 30000 in a few bytes, and a PNG saved under a JPEG's name that carries an unknown critical chunk. It should check the exact text of each message, including the layout of the full message for the empty file. It should check the exclamation icon and the title. It should confirm that each box appears once across repaints, stepping and relayout, and that re-adding a file under the same name brings its message back.